The synthetic-pattern helper struct that describes a photo to generate (its size, spacings, orders and rotation) is called `PatternSpec`. It should be renamed across the generator, the tests and the sample-writing program, so the description of a photo reads consistently wherever it is built or passed.

Today the synthetic namespace declares `PatternSpec` with its width, height, spacing1, spacing2 and related fields, and `MakePatternPhoto` takes it as `const PatternSpec& spec`. Every caller builds one and passes it in. That includes this Qt test that puts a reference picture into Form2, the pattern table test with its `PatternRow` field and lambdas, the `gratingPhoto` helper, and the program that writes sample photos. The rename to `PatternPlan` is purely nominal, and the fields and their defaults are left as they are. I also rename local variables and the `PatternRow` member from `spec` to `plan`, so the call sites read naturally and the old name does not linger.

An alias that keeps the old name would be less churn. But it would leave two names for one thing, so I rename outright. There is no behaviour change, and the fixed seeds and values stay as they are. Building all test targets is the check. Any remaining `PatternSpec` reference elsewhere, such as the generator's definition file, still needs a look.